Saving a BMP today builds the whole file in memory before writing it, so a large scan needs a second buffer as big as the image. BMP saving should stream to disk without that copy and still produce exactly the same bytes as the in-memory export.

Right now QXSaveImageFile encodes every format through QXEncodeImage and hands the result to WriteWholeFile. For BMP, that result is QXExportBMPFile: a vector holding the file header, the DIB header, the colour table and every padded row. BMP rows are stored nearly raw, so the in-memory copy gains nothing. I'll split the layout sums into a small shape struct. Stride, header size, palette entries and image size are worked out once. The header writer takes an offset, so both the vector exports and a new QXWriteBMPFile in this header can use them. The streaming function takes an open qx::LocalFile and writes the rows bottom-up, a band at a time. It returns false for an empty bitmap or a failed write, and a failed write can leave part of the image in the file. The qx::LocalFile parameter is why the header now needs platform/system.h.

The caller does the cleanup. QXSaveImageFile rejects an empty bitmap first. It deletes the file if the write or the Close fails. Other formats keep the old path. The test saves a 1001×301 bitmap in qx1g, qx8g, qx16g, qx24RGB and qx48RGB with different DPIs on each axis. It checks the file's bytes against QXExportBMPFile. That covers padded rows, more rows than one band, and the 16-bit to 8-bit and 48-bit to 24-bit conversions.